When an archive can't be unpacked because the disk is full, the patcher today deletes the downloaded archive and counts it as an ordinary failure. The player then frees space and has to download the whole archive again, even though another download would never have helped. A download that is cut short also leads to an unpack attempt even though only a partial file exists. And when the server has no archive for a needed version, the run ends without saying why. Out-of-space failures should keep the archive for the next run, and every failure should give its cause.

Right now FetchAndApply returns a bool. Do treats false as total failure: it removes the local archive, resolved through ResolvePath, and throws kFailed. Inside FetchAndApply, each attempt downloads with GetFile and calls UnpackArchive. If the unpack fails, it removes the local file and tries again. The bool can't tell "the bytes were bad" apart from "the files don't fit on the disk". So when the disk is full, we download again, which is useless, and then delete a good archive. UnpackArchive now reports an UnpackResult with kDone, kFailed and kNoRoom, and the unpack tests compare against kDone and expect kNoRoom for members larger than the disk. So I'll make FetchAndApply return that enum too. The header has to include the unpack header and update its comment.

In FetchAndApply, any result other than kFailed returns at once. That means kNoRoom skips the retry and the removal, and kDone still succeeds. Only kFailed goes on to status 36 and removes the file for a fresh download. In Do, I'll remove the archive only when the result isn't kNoRoom, and still throw kFailed. The archive left behind is what lets the next run go ahead once the player has made room. I'm choosing a separate result value over a failure cause string, because the caller needs to branch on it. Matching on message text would be fragile.

The download check has a second gap. GetFile can report a received count while the final file isn't there, only its partial file, and the thread test builds a name with an "r_" prefix for that. Unpacking a missing file would count as a corrupt archive, so I'll also check platform::FileExists(localName) and treat that case like received == 0: show status 13 and continue to the next attempt.

For a broken chain, BuildChain sets status 19 and returns. I'll add app_.SetFailureCause naming the missing version through VersionText(step), converted with Utf8ToWide, so the failed run says why. The tests should show four things. A missing later step ends the recovery run as kFailed with patch.id unchanged. Hostile servers (404s, wrong ranges, slow drips, truncated bodies) each end as failures that give a cause and never move patch.id forward to missing files or backwards. A kNoRoom archive survives on disk. And a kFailed archive is removed.